When a data-aware edit loses the focus, its exit handler should see the text exactly as the user typed it, not the field's reformatted display text. If the handler refuses the exit, the typed text should stay in the edit, with the focus.

Today `DBEdit::doExit` writes the pending text with `updateData()`, clears `hasFocus_`, calls `load()` and only then runs `ui::MaskEdit::doExit`. So the handler reads the display text, such as "0,50000" for ",5", and can't check what was typed. When it throws `ui::Abort`, the edit already shows the reformatted text. The write itself is also a problem. Calling `updateData()` directly probably lets the field change come back through the link and reload the control. I'll write through `DataLink::runUpdateData`, which skips notifying the link of its own write. That means moving it from private to protected. The form that needs this is probably the service-history one, whose edits need validating on exit.

The fix is to call the base `doExit` right after the write and before `hasFocus_ = false` and `load()`. An `Abort` then skips the reload, so the typed text and the focus both stay. The value is still written into the field before the handler runs, and I'll keep that. The header comment needs updating to match. The test should type ",5" and have a handler that refuses text starting with ','. It should check that the exit fails, that the handler saw ",5", that the edit still shows ",5", and that the field holds 0.5. After the handler is cleared, a second exit should succeed and show "0,50000".